The device monitor has several gaps. Its first look at the devices comes only after a full interval, so a freshly started plugin publishes nothing for that long. If the inventory hook fails, for example writing the CDI spec, nothing notices: devices stay Healthy and the hook is not retried until the inventory changes. When an Allocate finds the device list out of date, it has no way to get it refreshed sooner than the next interval. Devices made Unhealthy by a failing management library also cannot be told apart from devices with their own problem. All of this should be fixed.

Today `Monitor::run` loops on `while (!stop.waitFor(options_.interval)) check();`, so it waits before the first `check()`. The only thing that can shorten a wait is the stop. `onInventory_` is a `std::function<void()>` and is called only when `changed`, so a failed spec write leaves nothing behind. When the library fails, each device gets `healthy = false` and a "management library:" problem, but nothing marks the cause, so Allocate can only answer FAILED_PRECONDITION.

I'll make the hook return a string, the reason it failed, with empty meaning done. I'll keep that reason in `inventoryProblem_` and call the hook on every look while the reason is non-empty, not only on change. While it is set, every device is Unhealthy with that reason. I log only when the reason differs from the last one, so a persistent failure doesn't flood the log, and the recovery is logged once as "every device usable again". For the library case I set a `libraryDown` flag on each device. The allocate side can then return UNAVAILABLE, a transient refusal. The struct field and that caller change elsewhere.

For the early recheck I keep the wait inside `DeviceState`, which already owns the mutex and condition variable. `askRecheck()` sets a sticky `recheck_` flag under the lock and notifies. `waitRecheck()` waits until the timeout, the flag, or a change in `wakes_`. That last condition lets `wake()` at stop interrupt it, probably because `wake()` bumps `wakes_`. Because the flag is sticky, a request made while `check()` is running is not lost: the next wait returns at once. The flag is cleared after the wait. `run` now checks first, then waits, testing `stop.requested()` both before and after `check()`. I'll also simplify the vanished-device position to a plain assignment of "-".

Tests should pin down several things. `run` publishes without waiting an interval. A hook that fails turns every device Unhealthy with its message, is retried on each look, and logs only on transitions. Success restores health. `askRecheck` shortens the wait, even when it is called before the monitor starts waiting. A stop still ends `run` promptly. Library-failure devices carry `libraryDown`.